The panel monitor never tells anyone that the sign has stopped receiving valid frames. The matrix keeps showing the last picture, so an operator cannot tell a live sign from a dead line. Add a command-line timeout in seconds. When that long passes with no valid frame, the panel should dim and say it has no signal, and it should say so once in the log. The next valid frame should clear it. The window should also show how long ago the last valid frame arrived.

Today WireMonitor decodes incoming bytes and reports events. It logs one line per frame and emits the matrix, and nothing tracks time between valid frames. I'll add a single-shot silence timer to the monitor. A limit of 0 means off. The timer restarts in report() only for events of kind Frame, so stray bytes that decode to something else never reset it. On timeout the monitor marks itself silent and prints a line with the same timestamp prefix as frame lines, "sem sinal: nenhuma trama válida há N s". It emits logged and silenceChanged(true). The first valid frame afterwards emits silenceChanged(false), and std::exchange guards it so the signal fires only on a real transition. The age is measured from the last valid frame's arrival time, or from start if no frame has come yet. The CLI checks the value and rejects anything not above 0 or above 86400. The panel gets an overlay and an age label refreshed by a timer every 500 ms.

The test should pin the whole cycle. Start with a 0.2 s limit and feed a valid frame, then wait for silence. Check that the flag is true, that the reported age is at least the limit, and that the log line matches the expected format. Then feed junk bytes and call finish(), and check that there is no second signal. Last, feed a valid frame and check for exactly one more signal, carrying false.